The per-process CPU figures between two samples leave out much of what happens during a build. A compiler that ends before the second sample, and short jobs that start and finish unseen, vanish from the figures. A process that starts during the interval is handled no better. So `make` looks idle while the machine is busy, and the per-process shares add up to far less than the CPU actually used. The process figures should account for that work. A process that started within the interval should show all of its time. A parent should be credited with the time its waited-for children used during the interval. A process whose share over the interval cannot be known should get no row.

The Sampler now probably only gives a row to a pid it saw in both samples, as the existing test about reused pids and time going backwards suggests. A process that ends between samples takes its last stretch of CPU with it. A job born and reaped entirely within the interval is never seen at all. The probe is gaining `ppid` and `children_ns` (the kernel's cutime plus cstime), and it now lists every process instead of a capped set. That gives the Sampler what it needs to explain both cases.

The children counter is the key. When a parent waits for a child, the child's whole lifetime CPU lands in the parent's children time. So I charge the parent with its own delta plus the growth in its children time. For a child that I had listed in the previous sample under that parent, I take away what that child had already shown then. Otherwise the earlier share would be counted twice. In the test, make's children time grows by 130 + 60 ticks, and cc1plus had already shown 50. So make gets 1 + 80 + 60 ticks. The ended cc1plus gets no row and no name entry.

A process never seen before is trustworthy only if its start time is after the previous sample's uptime. In that case all of its time belongs to the interval, as with ld at 101 s against a sample at 100 s. One that started earlier but was unseen, like the bash at 99 s, gets no row, because part of its time predates the interval and cannot be separated out. A pid that is reused, or whose time goes backwards, should still give no row. A negative adjustment, where the child had shown more than the growth, should probably not drive a figure below zero; I need to check how that case is clamped.

The test should pin down several things. It should check the ordering, with make first by what it reaped and ld next. It should check ld's figure of 30 ticks, and that cc1plus and bash are both absent from the names and from the rows. It should also check that the attributed total is exactly 1 + 80 + 60 + 30 ticks, expressed as a percent of a two-processor machine over two seconds.